When a regex runs over non-ASCII local text, the engine works on a UTF-8 copy, and every match and group offset has to be mapped back to the right place in the local subject. Today that mapping has to re-read both texts side by side and work out each local character's length again. It should stay exact for every kind of local character, including the ones whose UTF-8 length is not the usual one, and it should stay cheap on long subjects, so that each match is cut from the local text at exactly its own character.

`WriteLocalAsUtf8` already knows, for every character, how many local bytes it consumed and how many UTF-8 bytes it wrote. It then throws that away. `RegexSubjectOffsets` is built from both the local and the UTF-8 views and has to rebuild the correspondence by walking them together: it checks eight ASCII bytes at a time, takes UTF-8 lengths from lead bytes, and probably re-derives local lengths as well. Nearly every character follows one rule: an ASCII byte is one local byte and one UTF-8 byte, and a double-byte character is two local bytes and three UTF-8 bytes. Only a few do not, such as double-byte codes that map to two UTF-8 bytes, four-byte local characters, the lone 0x80 euro byte, invalid bytes like 0xFF, and unmapped codes.

So I let the converter record just the exceptions. `LocalToUtf8Buffer` and `WriteLocalAsUtf8` gain a vector pointer, which for `LocalToUtf8Buffer` defaults to nullptr so other callers are untouched. The double-byte fast path pushes an entry when the stored length in `code.bytes[3]` is not 3. The general path pushes one when either the local length or the UTF-8 length is not 1. Each entry holds its UTF-8 start offset, so the list is in rising order. The offsets class can then take only the UTF-8 view and this list, and count 0xE0–0xEF lead bytes word by word to know how many regular three-byte characters it passed. An irregular character whose UTF-8 also happens to start with such a lead, for example a four-byte local character that becomes three UTF-8 bytes, has to be corrected through its list entry, not counted as regular. The header needs `<cstdint>` and `<vector>`, and `RegexMatcher::Run` has to pass the list through.

A test should mix every kind of character: ASCII, both double-byte lengths, the euro byte, four-byte to 4 and to 3, 0xFF, an unmapped code, and CRLF. It should be long enough to cross many 4096-byte checkpoints, and it should check that each match's text equals its source character.